Tests that start a player on a document currently have to write a fake published program to a temporary directory and point the player's executable path at it. That means disk I/O for every test, plus fixture plumbing that keeps the path string alive. The player should accept a document held in memory directly. Tests can then start it without touching the filesystem.

Right now this fixture's `start` writes `F::nullRendererProgram(document)` into a `CTemporaryDirectory` and stores the result in `ProgramPath`. It then sets `environment.ExecutablePath` to `ProgramPath.c_str()` and constructs `CPlayer(debug, true, nullptr, environment)`. The player reads the trailer and document back out of that file. `ProgramPath` has to be a member only so the C string outlives the call. The real input, though, is just the document bytes plus null-renderer settings.

The player is gaining a constructor that takes a presentation first, so I'll build a `CMemoryPresentation` from the document and pass `presentation.get()` to it. The clock and sound engine stay in the environment; only `ExecutablePath` goes. The same swap goes into the sibling fixtures, the scripted-player fixture, the startup tests and the benchmark. Fixtures that no longer need the directory drop both `Directory` and `ProgramPath`. One open question: the presentation is a local in `start`, so I need to confirm the player copies what it needs during construction rather than keeping a pointer into it. The existing `ASSERT_NE(Player->getDevice(), nullptr)` should still pass, which shows the device comes up from in-memory input.